Most procedure dialogs open their generated command script the same way: the module line, then a SAVE line when "save" is checked. Each procedure repeats that logic by hand, and the copies already differ slightly. The script output must stay exactly the same.

Today the time-series, item, mapping, mixture, nonparametric and design procedures each call AddModuleCmd and then, if their save check is set, AddSaveCmd with an empty command and text. The power helper also tests that the file is non-empty. That extra test is redundant, because AddSaveCmd writes nothing for an empty name. So one static helper on CGUIBaseObj can take the module id, the check value and the file, and every caller becomes one line with identical output. Keeping the command and text parameters out of it fits the common case. Procedures that need them can still call AddSaveCmd directly.

I am also adding a clause helper for the "keyword, then blank-separated variables" pattern. It writes nothing at all when the list is empty, so the caller supplies its own spacing inside the clause. Its future callers still need a look. Tests should pin down four things: a checked save with an empty file yields only the module line, an unchecked save yields only the module line, a checked save with a file yields both lines, and an empty variable list leaves the line untouched.